The command-line tool support still talks to raw POSIX file descriptors. It calls read, write, open and fstat directly, and callers pass STDIN_FILENO or STDERR_FILENO themselves. That ties the tools to POSIX headers and keeps them off any platform where stdin and stdout need different handling. Reading standard input and writing standard output or standard error should go through the project's portable file layer. Behaviour and messages should stay as they are.

Today the header exposes ReadAllFrom, which takes an int descriptor and a label, and WriteAllTo, which takes a descriptor. It also exposes ReadInputFile, which opens a path itself. Between them these call read, write, open and fstat directly, and ReadAllFrom retries reads on EINTR by hand. The tools pass STDIN_FILENO and STDERR_FILENO into these helpers, so every tool includes unistd.h. Since the project has a File and FileSystem layer, I want the public surface to speak only of the standard streams. ReadStandardInput(maxBytes) replaces the descriptor-taking reader. WriteStandardError joins WriteStandardOutput. ReadAllFrom and WriteAllTo move into the anonymous namespace, working on a File, and Complain writes through File::Standard(StandardStream::Error).

I would rather not just wrap the descriptor in File internally and keep the int signatures, because that would leave platform details in every caller. ReadInputFile goes away. Named files already go through ReadDictionary or ReadWholeFile, and the translate tool's Input probably needs a look to confirm it no longer uses it. Several behaviours must survive the move:
- the size hint reserves only for a regular file whose size is at most maxBytes;
- reading stops with InputTooLarge as soon as more than maxBytes have arrived, which matters for /dev/zero;
- the "cannot read" and "cannot write" messages keep their labels.

EINTR handling probably now lives in File::Read, and I should check that it does. ReadWholeFile in the TSV reader gets the same treatment, including the directory check, and the dict tool's callers switch over. Tests should pin down the byte limit exactly: input of exactly maxBytes is accepted, one byte more throws. They should also cover empty input and the wording of the error text.